When a path given on the command line is not valid UTF-8, the program silently drops it. The user never learns that the file was not opened. Such arguments should be reported the same way drops report names with bad characters. The message should show the path in absolute form, with each byte that does not decode shown as an escape.

Right now ReadCommandLine decodes each argument with QString::fromUtf8. It puts any argument whose text does not re-encode to the same bytes into a QSet of decoded strings, and then skips positional arguments that match that set, along with empty ones. The name is lost, so nothing can report it. I want CommandLine to carry an `unusable` list next to `paths`, so the window can show the drop message for each one before it adds the rest. The decoded text uses U+FFFD for the bad bytes, which would make a poor message. I'll map each decoded text to the escapedName forms of its raw arguments, in order, and take one per matching positional argument. That way repeats and different byte sequences that decode to the same U+FFFD text keep their own escapes.

An option value such as "-style \xfe" is not positional, so it should not end up in `unusable`. Its escaped form just stays in the map unused. Tests should check the order of the list, that the paths are absolute, the "\xFF" spelling, that option values are ignored, and that the window shows exactly one message.